The view's scene-change entry point gives its caller no sign that the controller refused the snapshot it was just handed. That happens when the rules refuse a move, or when a game runs at a table where the local user has no seat. The legacy host needs that answer back, so it should report whether the snapshot was accepted.

Today CGameView::OnSceneChanged returns nothing. It passes the bytes to MatchController::OnSnapshot and carries out the resulting effects. Inside ApplySnapshot there are two refusal paths. The first is ReplayMoves failing, which returns early. The second is an in-game table where IsSeat(mySeat) is false, which sends SnapshotRefused and returns. Neither path leaves any state behind for the view to query. I could try to spot the SnapshotRefused Send in the effects, but the replay-failure path does not necessarily send it. So I'll keep a flag on the controller and expose it through a read-only accessor next to lastMoveWasPass. OnSceneChanged then returns its negation, and false for null or negative-length input.

The flag has to be cleared at the top of OnSnapshot, before the parse check. Otherwise a malformed snapshot, or one arriving with no table, would leave a stale refusal in place. It is set only on those two refusal paths. The test should pin down several cases with a legacy-profile controller. An accepted snapshot reports false. A snapshot that stacks two stones on one point reports true. A seatless in-game snapshot reports true. Restoring the seat returns it to false.